Several places in the analysis and dump code each walk a track's sector runs on their own and then count through them by hand. The sector placer, the cut-health status lookup, the track comparer and the merger each do it. Each one manages its own buffer of runs, sizes it its own way, and keeps its own tally of sectors before each run. These copies can drift apart, and an off-by-one in any of them misplaces sectors in reports. I want one shared way to list a track's runs and to answer where each sector stands. It should also have a test that fixes how those places are numbered.

Today the sector placer keeps a vector of runs and tries a small size first. It resizes to DiskImage::kMaxWalkHeaders only when the walk fills that size, then looks for the run whose dataPosition matches the read and counts 1-based places. The status lookup allocates kMaxWalkHeaders runs up front and walks to the run that holds a given place. The track comparer builds its own before-vectors with countBefore and computes a place as the run's offset plus i plus 1. The merger borrows a raw array of runs for each dump. These are four copies of the same counting, each with its own bounds.

I plan one analysis-level object that owns the walk's room, lists a track into it, and answers the questions the callers ask. Those are the runs, the total sector count, the place of the i-th sector of a run, the place of a run's first data position, and the header at a stored place. Each answer covers one caller. placeOfData serves the placer, headerAt serves the status lookup, and placeOf and sectorCount serve the comparer. A clear() covers the merger's case where a dump doesn't hold the track. Making the comparer take these objects instead of spans lets it drop its before-vectors. Reusing the same object across calls keeps the room allocated once, which the status lookup's comment already asks for.

The edge cases go into the test. Places start at 1, so headerAt(0) has no header, and a place past the last sector has none either. placeOfData should match only a run's first data position. The data of a later sector in the same run must give 0, as the placer returned before. After clear(), the runs, the count and lookups should all be empty.

The test builds a track from a standard two sectors, then a run of three identical sectors, then one sector with status 0xB0. That makes four runs and six sectors. It checks the places 1, 3, 5 and 6, that each run's first data position maps to its first place, the header's R and status at places 5 and 6, and that the object is empty after clear().